Today, when no Secret Service answers on the session bus, the keychain store quietly writes secrets to an unencrypted file and only logs a warning. That default is wrong: a secret should never land on disk in the clear unless the application explicitly opts in for the whole process. Without that opt-in, a save with no Secret Service should fail with a clear error. Secrets already sitting in that file from earlier versions must still be readable and deletable, and should move into the Secret Service once one is available.

Right now the store falls back to TaviSecretFileBackend whenever no Secret Service answers, and the first call that uses it logs a single warning. That makes an unencrypted file the silent default on any session without GNOME Keyring or KWallet. I want the fallback to be opt-in for the whole process, so I'm adding a setter and a getter that are off by default. When the file is not allowed and no service is present, save throws TaviPlatformError with domain "TaviKeychainStore" and code 3. Hosts that really have no Secret Service, such as the AI settings test, have to turn the file store on explicitly.

A config flag per call would also work, but the decision belongs to the application, not each caller, so one process-wide switch fits better. The harder question is existing data. Earlier versions wrote the file without asking, so each pair should still have a single place. load and exists must still see file items, and deleteItem must clear both the service and the file. Every call that reaches a Secret Service first migrates the file's items into it. For that I need the file backend to list its items and to remove an item only if its secret is still unchanged. Another process may have stored a newer value after I read it, and I must not drop that newer value.

Tests should cover several cases. save fails with code 3 when no bus is available and the file store is off. save writes the file when the flag is on. A pre-seeded file item shows up through load and exists and is removed by deleteItem. After a call reaches the Secret Service, the item lives in the service and is gone from the file. The Secret Service tests probably belong with a shared private keyring helper.